The simulator's version-10 device always writes labelled readings in tenths ("60.5", " 7.0", " 120"). Some real version-10 units instead send whole numbers ending in a point, such as "100." or " 72.". Client code that reads these devices cannot be tested against that form today. The simulator should be able to produce it, chosen per device and from the command line with `--v10-numbers tenths|point`. Tenths stays the default.

Today `CommandInterpreter::FormatLabelled` takes only the value. Below 99.95 in magnitude it prints fixed with one decimal, and otherwise it prints the rounded integer. The result is padded to four characters, so the labelled `pedal`/`pulse`/`power`/`force` replies from a V10 device can only take the tenths form. I'll add a setting to `DeviceConfig` that selects the number form, defaulting to tenths. `FormatLabelled` gets a form argument with a default value, so existing callers and the static test hook keep working. `HandleReading` passes the form from the device config. In point form the value is rounded with `lround`, a '.' is appended, and the existing padding applies: 99.6 gives "100.", 7.2 gives "  7.", and 1234 gives "1234.", which runs wider. I'm making this a separate per-device setting rather than tying it to the personality, because the same V10 protocol is involved and only the number rendering differs.

The simulator's command line needs a `--v10-numbers` option, a parse function that accepts "tenths" and "point" and rejects anything else with exit code 2, and a help entry. The tests should pin both forms: the blank-padded tenths case " 7.2", rounding into "100.", zero as "  0.", and a whole exchange with a point-form device across all four readings. They should also check the parser's accept and reject cases. The protocol-side test against the simulator should read both forms back as the expected rounded integers.